When the host destroys the plug-in from inside a GUI, timer or descriptor call, usually because the editor called back into the host, the object is deleted while that call is still running on it. This is a use-after-free. Destruction should still happen in full, but the memory must stay valid until the outermost such call returns.

Today ClapDestroy lets the plug-in release its editor through PluginDestroy. It then stops processing, deactivates, and deletes self straight away. The gui entry points, such as ClapGuiCreate, ClapGuiSetScale and ClapGuiGetSize, run the editor through Guarded. The editor may call into the host, and the host may answer by calling destroy. When control comes back to the gui wrapper, the helper it is standing in has already been freed. Guarded catching exceptions does not help here, because nothing throws.

I'll keep a main-thread count of gui, timer and descriptor calls on the stack, held by a small RAII object that each of those wrappers constructs. ClapDestroy still runs every teardown step. If the count is above zero, it only marks the object destroyed, tells the host proxy to forget the host, and returns. The last call to unwind then deletes it. A repeated destroy is ignored.

Timer and descriptor wrappers need the same guard. Tests should destroy from inside nested gui calls and check that the deletion happens exactly once, at the outermost return.